Changing the unit system can scale the tolerance or the grid size past what a project file holds. A tolerance of 1e306 m becomes infinite in millimetres, and the least positive tolerance rounds to zero in a larger unit. The project then holds a value it cannot save and open again. Such a change should be refused with a clear warning before anything changes, whether the user is asked or the change is quiet.

Today ChangeUnitSystem refuses a conversion only for three reasons: ScaledGeometryHeld fails, ScaledSectionValuesHeld fails when the drawing is scaled, or ScaledModuliHeld fails when more than settings change. Before any of these runs, m_tolerance and m_gridSize are never tested against lengthFactor, yet both get multiplied by it. A project file stores these as positive numbers. When scaling makes one infinite or rounds it down to zero, the project no longer round-trips. I plan a small check, ScaledSettingsHeld. For each of the two settings it multiplies by lengthFactor and warns at the first result that is not finite or is not above zero. The warning text names the setting and reads "too large" or "too small", depending on whether the scaled value is still positive. I put it first in the refusal chain and run it unconditionally. These settings scale whether or not a drawing exists, so an empty project has to be caught too. Because the warning goes through the reporter, a quiet change reports it the same way the other checks do.

Tests should cover a tolerance of 1e306 taken from metres to millimetres, both with and without a drawing. They should cover a quiet grid size of 1e306. They should cover denorm_min turned into metres from millimetres, which gives the "too small" message. In each case, all units and values must stay unchanged. A file-level test should confirm that converted and refused projects both save and open, and that a refused one keeps identical bytes.